The test support code has two identical copies of the loop that runs the Qt event loop until a condition holds or a time limit passes: `waitUntil` in the test helpers and `sound::waitFor` in the sound-server helpers. Keep one shared copy so the two cannot drift apart.

Today `waitUntil` starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false once the elapsed time exceeds `ms`, otherwise it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 2 ms. When `done()` holds it returns true. `sound::waitFor` has the same body, only without a default timeout. The two will drift the first time someone adjusts one of them, for example the sleep or the event budget.

I'll move the loop into one shared support header under an `events` namespace and keep `waitUntil` as a thin forwarder, so its callers and its default of 10000 ms stay as they are. The sound helpers pull the function in with a using-declaration, and their call sites switch from `waitFor` to `until` with the same timeouts. The shared version has to keep the same semantics: it checks `done` before the clock, returns false only once elapsed time strictly exceeds `ms`, and returns true as soon as the condition holds. A small test could pin down both outcomes, an immediate true and a false after a short timeout. Once this is done, the includes these helpers keep, such as `QElapsedTimer` and `QThread`, probably need a look to see whether they are still used.